Any driver or VISA call that takes a while freezes the whole program. The window stops repainting, nothing shows that it is busy, and the user cannot abort a slow measurement or quit until the call returns. Long calls should leave the window responsive and allow an abort and a prompt quit. The application should also be able to show what is in flight and for how long.

Today every VISA entry point calls the loaded library directly on the caller's thread, so the toolkit's event loop is stalled for the whole call. I am moving the calls onto a single instrument thread while the caller waits. Running the full event loop during that wait is the obvious alternative, but it would let timers tick and callbacks re-enter, and any driver call they make would queue behind the one in flight. So once a call has been in flight for 50 ms, the layer runs a restricted loop instead. That loop repaints, shows the busy cursor and keeps timers stopped. It lets through only close boxes and controls whose whileBusy property is "act" or "abort"; all other input is refused with a beep. An abort returns KQ3917E_ERROR_ABORTED at once, and so do the later calls of the interrupted callback. The control's commit is deferred until that callback has returned.

Quit is the hard edge case. During a call the close handler hides the window and raises the close control's commit before EVENT_CLOSE. A quit asked meanwhile hides every panel, and the process ends with its code when the call returns, or at the latest 2 s past the module's timeout. The header also needs a busy-callback hook, reporting state, elapsed time and refused input on every beat at most 40 ms apart, then BUSY_IDLE. The application uses it to drive its annunciator. VISA calls are never abandoned, because the firmware mailbox goes through them. Tests should pin down the 50 ms threshold, the beeping refusal and the inputRefused flag, the abort return with its deferred commit, and the quit deadline.